Message ids and texts are currently spread across per-dialog message headers, small text helpers and hard-coded numbers such as the file report's reading and saving ids. The same message can drift between places, and each place does its own CP932 handling. I want one catalogue that every caller uses to get a message's id and CP932 text, with values filled into placeholders. Values must keep their exact bytes, including Shift-JIS paths that contain backslash bytes or literal "%2".

Today the list table, in-situ and sample models call showDialogMessage with DataDialogMessage entries. The font dialog pairs discardChangesMessageId with discardChangesMessage() by hand, and FileReport declares fileNotFoundId, cannotOpenId and saveFailedId as literal constants. Text conversion is split between documentText and localText. I am moving all of these to a single Message enumeration with messageId, messageText, issueOf and showMessage, and I am using utf8ToCp932 directly where a caller only needs a fixed string. FileReport can then read its ids from the catalogue rather than repeating them. I prefer one table over keeping each dialog's header because the file report and the dialogs share ids such as SaveFailed, and one source keeps id and text together.

The risky part is placeholder filling. A value has to be inserted once and never scanned again. A CP932 path like C:\表\%2.ndx must come through byte for byte, even though "表" ends in the backslash byte and the path literally contains "%2". A message with no placeholder, such as CannotOpen, has to ignore any extra argument. The tests should check IntegerRange's id 61713 and its two-value text. They should check the FileNotFound text around the awkward path and that CannotOpen ignores its argument. They should check that issueOf gives {4005, the save-failed text, Error}. Finally, showMessage for CopyDuplicateDepth should hand the prompter id 3999 with the filled text and return its scripted answer.